The code that sets how the main window's controls look is copied into more than one place. The file that builds the controls has its own helpers for making a font and for setting a widget's text and background colours. The load code has a second helper that sets only the background. The window constructor builds its own font by hand. These copies can drift apart, so a colour or font change made in one place can miss the others. I want one shared way to give a control its font and colours, used everywhere the window is built or loaded, with the look on screen left exactly as it is.

At the moment the control-building file holds two helpers in an anonymous namespace. designFont makes a QFont from a Latin-1 family name, a fractional point size and a bold flag. setColors writes the given text colour into QPalette::Text and WindowText, and the background into Base and Window. The load file has its own setBackground, which writes only Base and Window. Form_Load uses it to repaint Frame1 with backColor(). The constructor builds the Trebuchet MS 8.25 font with three lines of its own. These are three copies of the same palette and font logic, and only one of them knows about text colour.

I plan to move all of this into one shared header, controllook.h, which every file that needs it includes. The colour setter becomes setControlColors, and its arguments are reversed: background first, text colour second and optional. That one function can then replace both setColors (background plus text) and setBackground (background only). In Form_Load the call becomes setControlColors(c_.Frame1, backColor()). A version that always needs a text colour would have forced the load code to repeat a foreground it never changes. designFont moves into the shared header unchanged, so the constructor can call designFont("Trebuchet MS", 8.25) instead of building the font itself.

Reversing the arguments is the main risk. Both are QColor, so a call that keeps the old text-then-background order still compiles but swaps the colours silently. I will go through every call one at a time: Frame1 (black on designBackColor), txtRx (grey), txtSend (dark red) and each loadnam box (olive on white). The background-only form must leave Text and WindowText exactly as they were, just as setBackground did. Otherwise Form_Load would reset the Frame1 text colour that createControls set. That point needs a careful look in the shared implementation.

The tests should pin down each control's palette after creation: the Base, Window, Text and WindowText entries for Frame1, txtRx, txtSend and the loadnam boxes. After Form_Load, Frame1's background should equal backColor() and its text colour should still be black. The window font should still be Trebuchet MS at 8.25 points.